The literal masking used by the statement rewriters is heavier than it needs to be on long statements. Masking walks the text character by character and copies every literal into its own string. Restoring again appends the output one character at a time. A statement with thousands of literals, such as a large IN list, pays for all of this.

Masking and restoring should do less work per statement, and the restored text must stay exactly the same. That includes empty literals, doubled quotes, non-ASCII text, a literal left open at the end, and more literals than one token character can number.

Today the `LiteralMask` constructor checks each character of `sql`. Outside a literal it appends that one character to `m_text`. At an apostrophe it scans to the closing quote, honouring doubled quotes, and copies the inside with `mid` into a `QStringList`. It then appends a token that `tokenFor` builds as a separate two-character `QString`. `restore` walks the masked text one character at a time. Where a valid token pair appears it substitutes the stored content, and otherwise it appends the character. Empty literals get no token, and an open literal runs to the end without a closing quote.

The cost comes from the shape of that work, not from the algorithm. Plain text goes in one `QChar` at a time, every literal becomes its own heap string, and every token is a temporary string. `restore` repeats the one-character appends even though most of the masked text passes through unchanged. What I want is to copy in spans. In the constructor I find the next apostrophe with `indexOf` and append the stretch before it as a `QStringView` slice. The part after the last literal goes in the same way. I write the token characters straight into `m_text`.

For the contents I could keep the `QStringList` and just make the appends faster. It is simpler to keep the original text as a member and record each literal as a start and a length within it. `QString` is implicitly shared, so keeping `sql` costs no copy. Holding a view into the caller's string instead would be a problem, because nothing guarantees that string outlives the mask. `restore` then keeps a "copied up to here" position. At each valid token it appends the pending stretch of masked text, then the literal sliced from the stored text, and at the end it appends the remainder. I reserve at least the masked size, grown by how much longer the original is than its masked form. The header needs the new member and the pair list, which means including `<utility>`. `<algorithm>` is needed for `std::max`. `tokenFor` becomes a non-const helper that appends, and it takes a `qsizetype` index instead of an `int`.

The behaviour has to match exactly. A token whose index is at or above the number of contents is left as plain text, as before. The detection still looks at the pair of a character and the next one, and the final character is copied with the tail. Empty literals still produce no token and no entry, so `j > quote + 1` must mirror the old emptiness check. An unterminated literal ends at `n`, and the quote after it is still added only when `j < n`. Doubled quotes stay part of the recorded span, so they come back doubled.

The test should run through the rewriters and check an empty literal beside one with doubled quotes. It should also cover a non-ASCII literal left open containing the marker, and a literal ending in a doubled quote. Finally it needs a statement with about two thousand literals each holding the marker. That number goes past what the low token character counts alone, so the high part is exercised, and every literal must come back untouched while the marker outside them is removed.